When a guest logs in to Twitter from the kiosk, the on-screen keyboard comes up and the PIN row sits above it. But the keyboard can grow while it is already up: where a dictionary is installed, a bar of word suggestions appears above the keys as the guest types. Nothing checks that the PIN field and the Share button move up with the keyboard's new top, so a taller keyboard could cover the row the guest is typing into. The login test should pin this down: the row stays visible when the keyboard grows and while it is taller.

The Twitter log-in test waits for the keyboard to appear and checks that the PIN field's bottom is above the top of the input method's keyboard rectangle. Then it types the PIN. That only covers the keyboard's first height. The real risk is a keyboard that changes size while it is open. The word-candidate bar does exactly that, and it appears without any change of focus, so the layout only reacts if it follows the keyboard rectangle's later changes. The test has to make the keyboard grow while it is up and see whether the PIN row follows.

In the test I can't rely on a dictionary being installed to make the suggestions bar appear. The virtual keyboard exposes VirtualKeyboardSettings.wordCandidateList.alwaysVisible as a QML singleton setting. The way to reach it from C++ is the keyboard window's QML engine: I take the first child of its contentItem, ask qmlEngine for it, then build a small QQmlComponent from inline source. That component imports QtQuick.VirtualKeyboard.Settings and sets the flag in Component.onCompleted. I hold the created object in a unique_ptr so it is freed, and if creation fails I report errorString. I put this in a fixture helper, showSuggestionsBar, so the test can turn the bar on and off. The helper uses ASSERT, so it has to return void.

In the test I first record the current keyboardRectangle().top(). After turning the bar on I wait until the top is smaller, which proves the keyboard really grew. If it never does, the test stops there with its own message instead of passing by accident. Then I wait until both the PIN field and the ShareButton are above the keyboard, using the existing onScreen and aboveKeyboard helpers. I check the Share button too because the whole row has to stay reachable, not just the field. Afterwards I turn the bar off and wait for the top to return to its recorded value. That way the typing that follows, and any later tests, see the usual keyboard height, because the setting is global to the engine. I compare the top exactly, which assumes the keyboard goes back to the same height. Every wait runs up to 3000 ms, like the rest of the file.

If the layout only places the row once, when the keyboard shows, this check fails. That is the behaviour the test exists to catch. Any fix belongs in the login window's layout code, which I still need to look at.